When an SD-card format finishes, the result goes only to a small-protocol link that was active recently, such as UDP. A client on the camera-SDK connection gets nothing, so it cannot tell whether the card was formatted or the format failed. When a camera-SDK client is connected, it should also receive the format result as command 0x82 in its long-protocol answer frame: 1 for success, 0 for failure. When no such client is connected, nothing should go to it. The existing small-protocol replies should stay as they are.

Today storage_format_task_step consumes format_request, formats the mounted card and reports the result to the active link. The current test rows show the rule. A UDP link active 100 ms or 14 s ago gets "55 66 02 01 00 01 00 48 01" or the failure variant ending in 00. A link last active 16 s ago, or never, gets nothing. The camera-SDK server is not told at all. A client on that connection has to infer the outcome some other way, and it may not be using UDP.

I plan to emit a long-protocol frame on the camera-SDK transmit side when the camera-SDK server's connection reports client_connected. I key it on that connected word rather than on the 15-second activity window, because the camera-SDK client has its own connected state and its own keep-alive. I will probably build the frame with the same helper that sdk_send_reply uses for LINK_PROT_LONG, so that header, length, sequence and both CRC-32s stay consistent. The frame is 55 66 AA BB, then the control byte 2 marking an answer, a four-byte length of 1, a two-byte sequence, command 0x82, the head CRC, one data byte and the trailing CRC. That makes 21 bytes, with the command at offset 11 and the data at offset 16.

The test gains a column saying whether a camera-SDK client is connected, plus a row for a failed format with that client present and UDP never active. That row must produce no small-protocol reply but still produce a 0x82 frame with data 0. Every row then drains the camera transmit ring with tcp_camera_tx_read. A row without a client must read 0 bytes, which pins that nothing leaks when no client is connected. A row with a client must read exactly 21 bytes, with the control byte, the command and the data byte checked. The test clears client_connected right after the step so later rows and tests start clean. It also needs the server header. I still need to check that this fixture initialises the camera transmit ring, the way the command-table tests now call tcp_camera_link_init.